The console mode of the command-line program brings up only the settings module. Everything the desktop program's main window sets up next (the kernel, the scale, the picture and the plug-in library) never starts, so roots such as "picture" are missing and plug-ins are never loaded. The console should start the same modules in the same order as the desktop program. Its start-up output then varies with the plug-ins installed, so the console tests must keep checking the real command output without depending on a fixed number of start-up lines.

Today `RunConsole` builds only `TProgramModules` and then reads lines, either edited from a terminal or piped. The output is the nine-line information block, a single " > creating Params" line, and then whatever the commands print. The tests in this file rely on that fixed shape. The first test checks everything from index 9 on, with " > creating Params" as the first expected entry. The others jump straight to index 10. The terminal test waits for "creating Params\r\n>" as its sign that start-up has finished and the prompt is up. The help listing under " Roots:" shows only "console".

The fix is to create the kernel the same way the desktop main window does, with no view, so that its modules come up after Params. Start-up then prints " > creating Kernel", " > creating Scale", " > creating Picture" and " > creating PlugLib". After those come a line giving how many plug-ins were found and one line for each plug-in loaded. The help listing gains "picture" as a root. The catch is that the plug-in lines depend on what is installed where the tests run, so no fixed index can mark where command output starts.

I could bump every hard-coded index by four or five, but that breaks on any machine with plug-ins installed. Instead I want a helper that finds the end of start-up by its content. It scans for the line matching " > N plugin(s) found", moves one past it, and then skips every line that starts with ` > plugin "`. That gives a stable boundary however many plug-ins load, and `After` can take it in place of the literal 9 and 10. The module order still needs pinning, so the first piped test asserts lines 9 to 13 are exactly the five "creating" lines in desktop order. The expected command output loses its "creating Params" entry and gains "     picture" under Roots.

There is an edge case in the helper. If the count line never appears, it returns the line count and `After` yields an empty vector. `QuitEndsTheRunNormally` expects an empty result, so it would then pass without checking anything. The explicit check of the five module lines in the first test guards against the start-up shape silently changing. Building the regex inside the loop is wasteful but harmless for a handful of lines. The terminal test needs a new sync point: it waits for "plugin(s) found\r\n" and then for ">". I still need to look at how `step` searches. I want to be sure the ">" it settles on is the prompt and not the " > " marker at the start of a following plugin line, which could happen on a machine with plug-ins.

Other pieces have to move with this. The console includes `kernel/xKernel.h` and constructs `TKernel` inside the modules' scope, so the kernel is gone before the modules are torn down. With more modules probably saving settings at shutdown, an fsync for every key written becomes costly. So the settings file used by the console gets a deferred mode. Each write still replaces the file atomically through a temporary file and a rename, but the disk flush waits for one `Sync()` when the ini is closed. That `Sync()` also syncs the folder, keeping the rename durable. A sample-directory path in another test now comes from the source dir rather than a relative walk up from the test data.

The tests should establish five things: the exact order of the five module lines, "picture" appearing among the roots, and command output matching exactly once start-up is skipped whatever the plug-in count. They should also confirm that `inifile off` still leaves the file byte-for-byte unchanged and that defaults are still written on a normal exit. That last check cannot catch a flush lost in the deferred-sync path, since each write already replaces the file at once.